A single editor layout can make the picture loader do unbounded work. A progressive JPEG built from many small scans stays under the scan-count limit yet passes over the whole picture again and again, which can hold the editor for minutes. One editor can also name many large or failing pictures and use up decoding time and memory that other editors share. Each editor's decoding should be bounded: pictures past its allowance, and JPEGs whose scans cost far more than an ordinary progressive file, become missing pictures. When libjpeg refuses a file, the trace should include libjpeg's own reason.

Today `DecodeJpeg` has one guard against slow files. Its progress monitor, `CountJpegScans`, leaves once `input_scan_number` passes `cMaxJpegScans` (1000). The comment on that limit admits each scan passes over the whole picture, a few milliseconds at 8192 x 8192, so a thousand tiny scans are still far too much. Another bound is the loader-wide `csMaxPictureBytes` total, checked in `MakePicture`. Nothing ties the work to the editor that asked for it. Also, when libjpeg's error exit or a warning fires, `LeaveJpeg` just jumps out. Unless the code is out-of-memory or no-backing-store, `why` stays empty and the trace says nothing useful.

For the JPEG work I want a measure that does not depend on how the scans are arranged. I will sum every component's `width_in_blocks * height_in_blocks` after `jpeg_read_header`; that is one pass. Then, as each scan header is seen, I add the blocks that scan covers. A single-component scan covers that component's blocks. An interleaved scan covers the MCU count times the sum of its components' products of horizontal and vertical sampling factors. A file is refused as soon as the total passes `cMaxJpegPasses` times a pass, before that scan's data is decoded. The monitor is called many times within one scan, so I keep `countedScan` and count each scan once. I set the limit at 8 because libjpeg's simple progression comes to roughly 5.3 passes for 4:2:0, 4.7 for 4:4:4, and 6 for grey or other three-component spaces, and a sequential file makes 1. Lowering the scan-count limit instead would still let a few hundred full-picture refinement scans through, and it would not scale with picture size. I will expose the counted passes through `jpegPasses()` so tests can check ordinary files against the limit.

For the per-editor bound I am adding an account, `JEX_Decode_Account`. Each content view owns one, and `LoadImage` takes it explicitly or finds it through a scoped `Charging` that sets the current account, falling back to a loader-owned one. A decode costs the larger of its pixel bytes and the file's bytes. That is charged in `MakePicture`, before the pixels are allocated, and it is spent whatever the decoder then produces. A file that fails before a picture is made has still been read, so its bytes are spent afterwards. The up-front `canSpend(fileBytes)` check ensures there is room for that. Files over `cMaxFileBytes` are never read, so they cost nothing here.

A refusal by the account is not a fault in the file, so it must not go into `mFailed`. Otherwise other editors, with room in their own accounts, would see the file as broken. Instead each account remembers refused identities in its own set. I am moving the comparator into the public part of the class as `ByIdentityAndVersion`, so the account's set can order identities the same way; the new name says it compares the file's version as well as its identity.

I will keep libjpeg's message in the decoder through a `FailJpeg` error exit, formatting it only the first time. Warnings now go through the same exit. The message is used as a last resort, after the specific reasons for scans, work and memory.

`JEX_Image` has to capture the current account when reading its attributes, so that later `getImage` calls charge the same editor. Tests should cover: work exactly at eight passes decoding, and four blocks more being refused; the measured passes of ordinary grey, 4:2:0, 4:4:4 and RGB progressive files; an account with exactly the picture's pixels left accepting it, and one pixel short refusing it; the GIF and JPEG paths past the total; and 12-bit and YCCK files reporting libjpeg's reason.